A project's editor state can hold a preset name of any length, since a damaged or crafted project may put hundreds of thousands of characters there, while a state of ours keeps at most 2,047 bytes of it. Such a name should be cut once on restore to exactly what a save keeps, before any character that would not fit whole. The processor, a newly opened editor and every later save should then agree on the name byte for byte, and a name within the limit should stay as it came. An editor should also open at once, however long the name is.

Today the editor's restoreState cuts the restored name itself. While getNumBytesAsUTF8 exceeds payloadTextBytes, it drops the last character. Each pass copies the string and counts every byte again, so a 200,000-character name costs work that grows with the square of its length, and that happens before the editor can appear. On the processor side, the restored editor state's replace takes the name and height. The state's copy keeps the name in a fixed field of 2,047 bytes plus a terminator. I don't think anything cuts the name to that field in a way that keeps whole characters and stays the same everywhere. Probably the processor's own name, what a new editor is handed and what lands in "LP" on save can differ, or a save can end mid-character. I still need to confirm exactly where the name diverges now.

The fix I want is to cut in one place, once, at restore time. replace should keep the longest start of whole characters within maxNameBytes (2,047) and keep those bytes exactly as they came. Every later reader then sees one value. Cutting at save time instead would leave the processor and the editor holding a name the save no longer matches. Copying the editor's drop-one-at-a-time loop into the processor would repeat the slow path on a name of any length.

The editor keeps its own, smaller limit for the selector. There I would replace the loop with a single forward walk. It adds each character's written size and stops as soon as the next one would pass the limit, building the kept prefix fresh. It has to count exactly as getNumBytesAsUTF8 does, so that it keeps what the old loop would have kept. That includes the odd case of a code point above U+10FFFF, which is written in four bytes but counted differently. The walk also stops at a character that reads as zero. I would cover that in the editor bar's own test.

The edge cases at the processor limit are what matter most. A name of 2,046 or 2,047 bytes must stay whole, and one of 2,048 bytes loses its last byte. A run of two-byte characters reaching 2,048 bytes keeps 1,023 of them. A four-byte character that ends exactly on byte 2,047 stays, and one that straddles the limit is dropped whole. A long mixed run of two-, three- and four-byte characters is the hardest case: 227 rounds of 9 bytes reach 2,043 bytes, after which the two-byte character fits and the three-byte one does not.

The test here should build each project from our own saved state, with "LP" set from the exact UTF-8 bytes and "GUIH" at 445. It then restores that project, runs a block so the handover happens, and checks three places byte for byte. Those are rack().getRestoredEditorState().getName(), the presetName that takeEditorStart hands a new editor, and "LP" in a fresh save. On failure it should report sizes rather than print the names, because a 200,000-character name would flood the output.

Beyond this test, the host harness test that saves a project straight back needs cases for 2,047 bytes, 200,000 characters and the mixed name, checked against what a save keeps. Its case labels also need shortening so long names do not end up in failure messages. The header comment on replace should state the cut as well.